The bounded-statement test suite takes a long time because most of it waits on the tool's time limit and on locks held by another program. The test cases should be able to run as several parts side by side, so the suite finishes sooner.

Today PruebaSentenciasAcotadas runs every slot in one process, one after another. Its only per-test hook is cleanup, which deletes the open frmDataGrid viewers. Most of the wall-clock time is spent idle, waiting for the statement time bound to expire or for a lock that another program holds to be released. Running the cases in parallel would overlap that waiting. Splitting the cases into several test classes would be invasive. Instead I want each case to decide, at init, whether it belongs to the current part and to QSKIP otherwise. Then the build can launch the same binary several times with different part selections.

The selection logic probably lives in support/Partes.h as EnEstaParte. CMake still needs a look so it registers the parts side by side and passes each run its part. Skipped cases must not leave state behind, so init must skip before anything is created. cleanup stays harmless on skipped cases because it only deletes existing viewers. A test should check that every case runs in exactly one part, with none missing and none run twice.